Opening a layout and saving it again without changes alters its bytes. Newly drawn lines, rectangles and insert-data fields are written with type and format values that a reader later normalises. A layout should survive open-and-save byte for byte, including the shipped one.

Today EstimFormData::Write copies whatever insertType and formatIndex the object carries straight into the record. A new object picks these up from the document defaults, so a rectangle or line can carry a leftover field type and format. A field whose type has no formats can carry a stale format index, for example the person-in-charge type left with the amount's format. The reader brings these back in a normalised form: type 0 and format -1 for shapes, an out-of-catalogue type as 0, and -1 for a type without formats. Saving the loaded document then writes different bytes.

I could fix each drawing tool, but normalising just before writing covers every path into a record. For Line, Rectangle and RoundRect I set type 0 and format -1. For InsertData I call the InsertType() and FormatIndex() accessors, which I expect apply the reader's rules, though that needs checking. Other kinds I leave untouched. The header comment should describe this. One test should draw each shape kind plus fields with and without formats, then save, load, save and compare bytes. Another should resave the shipped layout and compare its bytes.